The rule for which device a connection uses is written out twice: once for RasDialA and once in the command that makes a connection as if another program had dialled. Each copy says entry device, else first modem. These two copies can drift apart. There should be one rule both paths follow, so simulated outside connections always match real dials.

Today Run, when it simulates a connection made by another program, looks up the phonebook entry. If the entry exists, it copies szDeviceType, szDeviceName and szLocalPhoneNumber. Otherwise it walks s.devices and takes the first one IsDialDevice accepts, meaning type "modem" or "isdn". RasDialA carries a near-identical loop of its own. Nothing ties the two together, so a fix to one path can silently miss the other. I'll move device selection into a shared ChooseDevice(service, entry, connection), declared next to FieldText, and call it from both places.

The phone number stays with each caller because the rules differ. RasDialA prefers the dial parameters' number and falls back to the entry's. Run only takes the entry's. When there is no entry and no dial device, both fields stay untouched, as now. Tests should cover the entry case, the no-entry first-modem case, and the no-modem case.